The main window created from the interface file does not reliably get the size the file describes. Its frame is fitted to whatever free area the current screen reports, so it can come out smaller on small or unusual screens and in headless runs. The window should open at exactly the width and height in the interface file, on any screen.

Right now the host test expects the frame from MainFlutterWindow::fromInterfaceFile to equal description.placeOn(window->screen()->availableGeometry()). That means the expected geometry, both size and position, depends on the screen's free area, and the window is built to match. Clamping to the screen is the root of the unpredictability. So window construction should apply the described width and height unchanged. The construction code that does the fitting is elsewhere and still needs a look. I would rather drop the fitting than keep placeOn and loosen the test around it. The interface file is meant to be the authority on the frame.

The test should check only the size, frame.size() against QSize(description.width, description.height), and not the position. After show() it already checks only the size, because the platform may nudge the window's position. I'll reword that comment to say the size stays the file's. Once no screen geometry is consulted, the QScreen include goes. One edge case is a screen smaller than the described size: the window may then extend past the free area. I accept that. The QTest include in another test file is probably no longer needed either.